The sales ledger dialog, and the sale entry form and holding picker alongside it, depend on a shared bag of every window in the application. They reach into it for whatever dialog they happen to need. That hides their real dependencies, makes construction order matter in surprising ways, and keeps the ledger from being built or tested on its own. The ledger should be given only what it actually uses. Opening it should just open the sales table, without also setting up calculation rules that belong to the bookkeeping layer.

Today TSatisIslem1 takes a Portfolio and a Windows reference. Its "Ekle" button runs m_windows.HisseSec1->exec() and its "İncele" button runs m_windows.SatisForm1->exec(). The constructor calls installSaleCalculation on SatisDB1 before opening it, and a comment notes that the entry form, made earlier, finds the calculated amounts by name when first shown. So the ledger quietly owns both the calculated fields and knowledge of two sibling dialogs. The same Windows pattern runs through the picker, the entry form and the analysis form, which are all moving to take Books plus the specific collaborators they need.

I'll have the ledger take Books, a TSatisForm1 reference for "İncele" and a std::function<void()> for "Ekle". I'm not handing it the picker directly because the picker itself now takes Books and the entry form, and a callback keeps the ledger from knowing how the picker is made. Because a function can be empty, ToolButton1Click guards the call. m_portfolio now comes from books.portfolio(). The constructor only opens SatisDB1, since the calculated amounts should be installed inside the Books layer. I still need to check that they are in place before SatisDB1 is opened, or the entry form's name lookup breaks. The header comment drops "and its calculated amounts". The old sales/core/sales.h and shell/windows.h includes go, and books/books.h comes in.

Whoever builds the ledger, probably the main window, has to build the entry form first and pass a closure that runs the picker. A test should check that "İncele" runs the given form, that "Ekle" calls the callback and does nothing when it is empty, and that the sale amounts are still calculated once the ledger opens the table.